A bitmap whose header is cut short can pass the loader's size checks. SDL 1.2 then reads the missing header fields, and the colour masks it reads after them, from whatever its stack held rather than as zero. The bitmap fuzzer produced a 23-byte file that made SDL allocate and clear 413 MB. The limit check should refuse any file that does not hold every header field and mask SDL 1.2 will read. That way a cut header can no longer turn stale memory into a bit count or a picture.

Today readBmpHeader parses the fields, treating bytes past the end as zero, and withinLimits checks two things. It checks that the rows fit after dataOffset and that the decoded surface is no larger than kMaxDecodedBytes. Nothing checks that the file is long enough to hold the fields themselves. Our zero-filled reading therefore disagrees with SDL 1.2, which keeps stale stack values, for example the planes it read just before the bit count. A header cut before the bit count looks harmless to us while SDL sees an enormous pixel size.

I want to compute how many bytes SDL reads as fields and require fileSize to reach that. That means 14 for the file header plus 12 for the core info header or 40 for every other size, because SDL reads any size but 12 with the 40-byte layout and skips the rest. Then I add 12 more when it reads masks. Masks come for 15, 16 and 32 bits, either with compression 3, or with compression 0 when dataOffset isn't exactly 14 plus infoSize. I compare that sum in 32 bits so it wraps the way SDL's does. RLE compressions get no mask bytes, since SDL refuses them first.

To support this, BmpHeader has to record infoSize, defaulting to 40, and the header comments need updating. Tests should pin down the core threshold at 26 bytes and a 124-byte header counting as 54. They should also cover the mask and no-mask cases for 15, 16, 24 and 32 bits across compressions 0, 1 and 3. The corpus gets the truncated-core cases, including the fuzzer's 23-byte file.